Cancelling work on the runtime is awkward and fragile today. The only tool is a signal that a coroutine has to be raced against, built on Asio's experimental channel and awaitable operators, and it cannot be attached to a task directly. It also cannot be chained from one owner to another, as a task group's failing sibling would need. Separately, the runtime and its blocking pool break after a fork(): the child inherits threads and locks that no longer exist. I want one cancellation primitive that any thread can fire and that stops the tasks bound to it. I also want runtimes and pools that behave sanely in a forked child and while the process exits.

Right now `spawn` takes a body and a completion and nothing else, and the only thing that can stop it from outside is `TaskHandle::abort`. The header also has `CancelSignal`, a fired flag plus a `concurrent_channel`, and `race_cancel`, which races the body against `signal->wait()` using the `||` operator. That means the caller has to wrap every body, the race waits for the losing side, and the header pulls in two experimental Asio headers for it. Nothing lets one signal fire another, so a task group cannot make a child token out of its own.

I want to replace all of this with a `CancelToken`. It is a one-shot token with hooks that run on the firing thread outside the lock, `on_fire` returning an id that `remove` drops, and `child_of` to chain tokens. `spawn` gets an optional token. If the token has already fired, the task never starts and the completion reports Cancelled. Otherwise I register a hook that calls `handle.abort()`, and the abort lands on the task's strand at the body's next waiting point. I register it after `co_spawn` has posted the start, so there is a race between registering and the task finishing. I settle it with an atomic `token_hook` and a `kFinished` sentinel. The completion exchanges in `kFinished` and removes whatever hook id it finds. Registration exchanges in its id, and if it finds `kFinished` it removes the hook itself. Whichever side comes second cleans up, so no hook outlives the task. I choose this over keeping `race_cancel` because abort already exists and works on the strand. Making the token the one mechanism keeps the rest simple. With `race_cancel` gone, the awaitable_operators include moves to the tests that still use `||`, and I add `<utility>` for `std::pair`.

Fork safety is the second part. I give `ElasticPool` and `Runtime` a `generation_` taken from the lifecycle generation when they are built. `Runtime::usable()` reports whether the runtime was made in this process. `spawn` refuses an unusable runtime, reporting Cancelled through the completion's destructor. `block_on` returns a Panicked error, "runtime of another process". In the implementation, the pool's `submit` refuses when the generation is stale or the process no longer accepts work, and `shutdown` returns at once in a child, since the lock owner and threads are gone. Workers drop queued jobs without running them once the process is exiting.

I also need a shared pool. `ElasticPool::process()` builds one per generation, swapped in with a compare-exchange on an atomic cell rather than behind a mutex, because a mutex held by a thread that fork() did not copy would never be released. The replaced cell is deliberately leaked. `RuntimeConfig::blocking` lets a runtime share a given pool, `Runtime::process()` uses the process pool, and `blocking_pool()` exposes it. `install_odbc_offload` routes ODBC releases made off the blocking threads to that pool. Workers call `odbc::mark_blocking_thread`, since these threads are the only ones that make ODBC calls.

Callers of `race_cancel` and `CancelSignal` still need a look: the task group and producer code probably move to tokens. Whatever builds `Runtime::process()` has to pass the shared pool and respect the generation check.

Tests should pin three things down. First, a token stops its task when fired never, before the spawn, or during a blocking wait from another thread, with the completion arriving promptly as Cancelled rather than after the job. Second, hooks run exactly once, and a removed hook never runs. Third, a hook added after the firing runs immediately, children fire with their parent, and a child firing alone leaves the parent untouched. Fork behaviour deserves a test too, if the harness allows forking.